Service names that contain control characters, such as a newline, a tab, a bell or DEL, are currently treated as ordinary file names. When the guest image has a matching init script, it gets converted. Such names should instead go to the host's service tool untouched, like "", "." and "..". Odd but proper names, such as non-ASCII UTF-8 or names with spaces, should still be converted as before.

Today the test ServiceNamesThatAreNoFileNames runs "service NAME start" for "", "." and "..". For each, it checks that host_service gains a record and that sysv_converter records nothing. It then uses "two\nlines" as its example of an odd but proper file name that invoke-rc.d should handle like any other. I want a name with a control character to count as no file name, so "two\nlines" has to move from the odd-but-proper case into the rejected set, next to "tab\there", "bell\x07" and "del\x7f". DEL is included because it is a control character even though it sits above the printable range. The classification itself lives in the delegating code, which still needs a look and has to reject bytes below 0x20 and 0x7f.

For the test, I give each control-character name a real guest definition under image + "/etc/init.d/". Without one, a name that was wrongly taken for a file name would simply fall through to the host with nothing to convert, and the test would pass for the wrong reason. The odd name becomes "caf\xc3\xa9 -x". Its UTF-8 bytes above 0x7f guard against a check that compares signed chars and so rejects high bytes. Its space and leading dash in a later word show that only control characters are excluded. Looping by const reference over a vector also avoids copying each name.